The phone engine's Uninstall passes any package name it is given straight to the device link. Names from download links, records, or the phone's own list can be arbitrary text. Uninstall should refuse anything that is not a well-formed Android package name, and log the refusal.

Right now Uninstall(phone, packageName) hands packageName.c_str() to lc::Uninstall on phone.serial without looking at it. It only warns afterwards if the removal fails. Callers validate in places: the download controller, the install task retry, and the installed-apps filter. But the engine is the last point before the device, so it should check for itself and not trust every caller. I'll call pkg::IsValidPackageName first. On failure I log with zlog::Refused, naming the quoted name and the serial, and return false the same way a failed removal does, so callers need no new handling. Invalid names must not reach lc::Uninstall at all. I'm not adding a separate error code, because the bool already means "not removed".

A test should show that an empty name, a name with spaces or shell characters, and a name without dots are refused, and that lc::Uninstall is never called for them. It should also show that a normal name like com.example.app still goes through. What counts as valid comes from package_name.h, and I should probably check whether a single-segment name passes there.